The held-messages list in the status window tells the user a message is waiting or will go at the next check, even when the send reservation setting is off and nothing will ever be released. Users are misled. When reservation is disabled, each message's state should say plainly that it will not be sent.

Right now FillHeld builds the state column from the message alone. If the message can't be read, it shows the reason. Otherwise it compares message.moment with present. A moment that is due reads as "時刻を過ぎました: 次の確認で送信", and anything later reads as "待機中". Neither text looks at whether the plug-in will act at all. With the send reservation off, nothing gets released whatever the moment, so both texts are wrong.

I plan to read UseReserve from the settings key through OpenSettingsKey and ReadNumber once, before the row loop. Reading it inside the loop would reopen the key for every row. If the key can't be opened or the value is missing, it defaults to 0. That matches "disabled", which I believe is the plug-in's own default, though the sending side still needs a check to confirm it treats a missing value the same way. The unreadable-message text stays first, since it says more than the setting does. A test should cover three cases: reservation off shows "送信予約が無効: 送られません" for both past and future moments, reservation on keeps the existing texts, and an unreadable message still shows its reason either way.